`check` fails on any problem it reports, warnings included, so a project that make builds fine still fails the check. Each line also starts with a bare ": " when a problem has no field. Warnings should be marked as warnings and should not fail the check. The check should fail only on real errors, so that it agrees with make.

CliCheck prints every ProjectProblem as "field: message" after turning newlines into spaces. It returns kExitFailed whenever the problem list is non-empty. ProjectProblem has a warning flag that this code ignores, so a project with only warnings exits as failed. A problem with an empty field still gets the ": " prefix. The new tests run check and make over the same broken projects and expect check's exit status to be 0 or 1 from an expected-substring table. That only works if check counts errors the way make does.

I'll build each line from parts. The field and ": " come first, only when the field is non-empty. Then "warning: " for warnings, then the flattened message. A failed flag is set only by problems that are not warnings, and the exit code comes from that flag instead of problems.empty(). Tests should pin three things: a warnings-only project exits 0 while still printing its lines, a fieldless problem has no leading colon, and any one error still exits 1.